The frame header bundles unrelated things: it pulls in the shell's app header and declares retry pacing and the list-fetch status record. Everyone who includes it for the frame gets those too. Each concern should live with its own owner, so the frame interface holds only the frame.

Right now frame.h includes GenH/hl_app.h and declares kRetrySeconds, slot_may_start, slot_failed, slot_failures_clear, the list_fetch_struct and its extern list_fetch. The frame's .cpp defines them in a "Retry pacing" section. Anything wanting retry pacing, for example the unpacking code, has to include frame.h and drag in the frame. The pacing is a separate concern, so I'm moving it into installer/retry.h. Files that used it through frame.h, or through the utils.h catch-all that is also going away, now include retry.h, globals.h, destination.h and so on directly. The .cpp's other state, like dest_busy_since_us, goes into file-local structs.

The comment pointing APP_update at GenH/hl_app.h stays. The include itself moves to the code that implements the hook, and the tests include it themselves. engine_due_us reads slot_has_failed and slot_fail_us directly, so it needs another way to get the retry deadline from the new module. I still need to check how that is done. Tests should show that a failed slot still waits one second before starting a new request, that clearing the failures also resets list_fetch, and that the engine's due time still accounts for pending retries.